After an About box or another dialog is answered, the keyboard focus often does not go back to the component that had it. A mouse click that answers a dialog can also fall through to a row in the window beneath. Dialogs should return the focus and swallow these stray clicks so the main window behaves as before the dialog opened.

Today showAbout puts the about window on the desktop with platform::putOnDesktopAsBuilt. It then calls enterModalState with a ModalCallbackFunction that forwards the result to aboutClosed through a weak reference. The Updater dialogs and the alert helper use the same pair of calls. Nothing records which component had the focus when the dialog opened. Under X, whether JUCE hands the focus back depends on when it reads the window's focus-out. After a dialog closes, the release or second click of the press that answered it goes to whatever window lies under the pointer.

I am fixing this once, in a shared platform::enterModalState that takes the dialog and a plain callback. It will remember the focus owner across nested dialogs and give the focus back only if that window is already focused. It will also cover the other windows briefly after a mouse answer. Patching each caller separately would repeat that logic. Here I only swap the call, keeping the weak-reference guard so a destroyed MainCommandTarget is not called. To test, open About from a focused field, close it, and check that the field has the focus again. Answering by double-click must not select a row underneath.